The history-pruning benchmark reports its rows-per-second figures as totals over all iterations. A single iteration that runs into a checkpoint therefore drags the library and raw throughput down, while the ratio column is already a median. The summary line also folds every path into one "longest live-update wait" figure. That puts the restore list, which is one transaction by its Part, next to the paths that commit batch by batch and are held to the 50 ms goal. The throughput figures should resist single outliers the way the ratio does, and the wait goal should be reported only for the paths it applies to.

Right now `measure` adds each iteration's library time and raw time into `libSeconds` and `rawSeconds`. At the end it divides `rowsPerCall * n` by those sums to get `lib_rows_per_s` and `raw_rows_per_s`. The ratio works differently: it is collected per iteration into `ratios` and reported as `replay::median(ratios)`. So the throughput columns are means and the ratio column is a median. A single slow iteration, such as one where SQLite happens to checkpoint the WAL, inflates the summed time and pulls the rate down, even though the median ratio ignores it. The two kinds of figure in one row then tell different stories.

I want all three figures to come from medians. I'll keep per-iteration vectors `libTimes` and `rawTimes` next to `ratios`, and compute each rate as `rowsPerCall / median(times)`. Every iteration processes the same `rowsPerCall`, so the rate at the median time is the median rate, and I need only one call to `median` per side. The iteration counter `n` can stay for the mapping callbacks, but it no longer feeds the rate. The comment on `Figure` should say that the fields are medians, and the ratio should be described as library over raw, which is what `lib / rawTime` computes. The current comment says "raw over library", which is backwards.

The other problem is the summary. `printSummary` keeps one `longest` across all figures and prints it against the 50 ms goal, with a trailing note that the restore list is one transaction. The wait on `deleteMultipleRstJobHistory` comes from one transaction holding the writer for the whole call, so it is not a regression against that goal. Lumping it in makes the headline number meaningless for the batched paths. I'll add a `batched` flag to `Figure` and pass it through `measure`. I'll keep two maxima, one for batched paths and one for the others, and print them separately. The batched maximum is stated against the 50 ms goal, and the restore-list figure is reported beside it. Another option would be to match on the path name inside `printSummary`, but that is fragile. The caller already knows whether its Part commits per batch, so an explicit argument is clearer.

To set the flag: `BM_DeleteMultipleRstJobHistory` passes false for both its 5000 and 50000 arguments. `BM_DeleteBkpHistory` and `BM_DeleteAdminHistoryByTime` pass true. The new parameter goes right after the name, so each call site changes in one place. The flag defaults to true in `Figure`, and the aggregate initialiser fills it explicitly.

Edge cases. The median of a vector with an even count, such as 20 iterations, depends on how `replay::median` handles that. I'm probably fine whichever way it goes, but I should check that it doesn't assume an odd size and that it copies or sorts safely. If no batched figure were registered, the batched maximum would print as 0. That is harmless given the fixed set of benchmarks. The `worst` ratio is computed as before, over all paths.

Verification means running the benchmark binary and checking three things. The counters should match the summary table. The ratio column should stay near the ratio implied by the two rate columns, which it may not exactly equal, because the median of ratios differs from the ratio of medians. The summary line should report the batched and restore-list waits separately, with the restore-list wait no longer able to raise the batched figure.